CopyTo on an HGlobal stream fails when nothing is left to copy, whether the seek pointer is at the end or the stream is empty. It should succeed and report zero bytes read and written. Callers doing chunked copies depend on reaching the end cleanly.

In CopyTo the source fills a buffer with whatever lies between its seek pointer and the requested size, and stores the size in bytesRead if it was asked for. It then always calls target->Write with buffer.data() and the buffer's size. When the buffer is empty, data() has no address to give, and the comment I am adding notes that the target refuses a null pointer. So the call fails, even though copying nothing is a complete copy. Rather than pass some dummy non-null pointer into Write, I return S_OK right after bytesRead is set whenever the buffer is empty. The target is then never touched. I still need to check that bytesWritten, if the caller passed it, ends up at zero on this early path.

The test continues from the existing CopyTo case, where the source has already been drained. It presets read and written to 99 and expects S_OK with both at zero. It also copies from a brand-new empty stream with null out-pointers and expects S_OK. Finally it reads the target back and expects it to still hold "3456789", which shows that neither empty copy wrote anything.